The property accessors in the Zarnowelle decoder element name their GParamSpec parameter `spec`, which departs from the naming used elsewhere in the codebase. Please rename it so the code reads consistently and is easier to review and maintain. Behavior should stay exactly the same.

SetProperty and GetProperty for GstZarnowelleDec take a GParamSpec argument called `spec`. Its only use is to pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not PROP_MAX_TIME, just before returning early. The issue is naming, not behavior: the project probably uses `property` for this parameter in other GObject handlers, and `spec` stands out when the decoder is read alongside them. I rename the parameter to `property` in both signatures and update the matching warning call in each function.

Nothing else needs to change. The parameter is local, the GObject vtable signature does not depend on its name, and the id check, the object locking and the early return all stay as they are. I will still check whether the class init, or any prototypes or declarations elsewhere, use the old name, so that everything matches. No new test is needed. The existing property tests should still pass, including the warning path for an unknown property id.